An index that holds thousands of messages spends two heap blocks per entry just to store the default "us-ascii" charset and default charset of each message. That adds memory use and allocation time on every construction. A new message should carry these defaults without allocating anything, and should still behave exactly like one that Reset gives.

Today the GInternetMessage constructor taking an owner relies on member initialisers that match what Reset gives, so charset and defaultCharset_ each hold their own copy of "us-ascii". With thousands of entries in an index, that is two blocks per message. GString can already borrow bytes it does not own. A borrowed string never writes the lent bytes, because any edit first gives it a block of its own. So both fields can borrow one constant kUsAscii, passing sizeof minus one so the length leaves out the NUL. The const_cast is acceptable only because of that rule against writing, and I'll note the reason in a comment.

The copy constructor now default-constructs both fields before CopyFrom runs. That way they hold nothing borrowed or stale when they are assigned. I still need to check that CopyFrom and Reset handle a borrowed source. Tests should edit charset in place, for example with ToUpper, and confirm the edit is written while the constant stays intact. They should also check that a copy or Reset does not alias freed memory.